Adding an image to a running average reads every pixel of the source, but the function only takes a pointer and never learns how large the source buffer really is. When a caller passes a buffer that is too short, the read runs past its end. The call should refuse such a source with KstNUCErrorWrongSize, log it like every other refusal, and leave the average untouched.

Today AddImage takes width, height, pixelFormat, a bare srcImageData pointer and the average frame. It checks for null pointers, works out bytes per pixel, and compares avgFrame->bufferSize against bytesPerPixel * n. Nothing checks the source, because its length is unknown at that point. I'll add a frame-aware entry point, KstNUC::addImage, that also takes srcBytes. It refuses with KstNUCErrorWrongSize when srcBytes < bytesPerPixel * n, and that check runs before the average buffer's size is checked or the buffer is touched. The old AddImage stays as a thin wrapper so existing callers keep working.

The entry, success and format-error records all repeat the same argument fields, so I'll factor those into a small lambda. The new Error record uses component "AddImg" and function "AddImage". It carries "srcImage->bufferSize" and "Error" = "KstNUCErrorWrongSize", and its text is "failed". The test needs to pin several things down. A 2×2 Mono16 source claiming 7 bytes must produce exactly two AddImage records: "called", then that Error record. averageCount must stay at its prior value of 3. A source of exactly 8 bytes must succeed, which checks the boundary at equality.